When the client declares a shown hand, the claim frame reports the number of hidden triplets as however many tiles it managed to list, not the count the player actually chose. It can also write more tile bytes than the frame has room for. The frame should carry the chosen count unchanged and at most four tiles.

Right now TakeShownHand clamps AnDaoChosenCount to the size of AnDaoChosen and returns only a vector of tiles. EncodeClaim then derives the count byte from tiles.size() and writes every tile starting at ShownHandTilesAt. So whatever count the player chose is lost whenever it falls outside the list bounds. Any list longer than four also writes tile bytes past the four slots reserved for them. I want the count and the tiles to travel separately. I'll add a small wire::ShownHandOut that holds the raw count and the tile list. TakeShownHand fills the count straight from AnDaoChosenCount and still clamps only the loop that reads AnDaoChosen, so indexing stays inside the array. The encoder writes the count through byteOrZero, which turns an out-of-range value into 0, and stops after four tiles.

ClaimOut::shownHand changes type, so EncodeClaim and anything else that reads that optional needs updating. The LiangSend and LiangPending gating stays exactly as it is. Tests should keep the bytes 01 02 00 00 13 27 00 for two chosen tiles. They should also check a chosen count larger than the listed tiles, and check that a fifth tile is never written.